In the end screen of the projection view, the baseline calculation for each result crams the row number into one long wrapped expression, which makes the layout hard to read. It should name the row, which sits under the title, so the vertical placement is obvious at a glance. What is drawn must not change.

In paintEndScreen, every result cell takes its x from the column, index % perRow, and its baseline from top plus step times (1 + index / perRow), plus a centring term built from the metrics' ascent and descent. The "1 +" is there because row zero holds the title drawn with lineAt(top). Inline, that offset is unexplained, and the expression is long enough to wrap over two lines. I plan to pull the row out into a named local with a short comment saying it is under the title, so the baseline then fits on one line. Making lineAt take a row or reworking the pitch layout would go further than a readability change needs.

The arithmetic is identical, integer division included, so the first cell still lands on the line below the title and a row stays full at perRow cells. Nothing else depends on the change. A rendering test of the end screen, for counts that do and do not fill a row, should show the same pixels as before.